When a command is run through the child-process helper, only its standard output is captured. Whatever it writes to standard error is lost to the caller. I want callers to be able to ask for standard error to be captured too, interleaved in the same stream as standard output. That matters for tools whose useful diagnostics come out on stderr. Existing callers should behave exactly as they do now.

Right now ChildProcess::start creates a pipe and, through posix_spawn file actions, dups the write end onto STDOUT_FILENO only. Then it closes both pipe ends in the child. Standard error is left as whatever the parent has, so readLine and readAll never see it. The static run helper is built on start and has the same limitation. I'll add a defaulted boolean to start and to run. When it is set, start adds a second adddup2 of the same write end onto STDERR_FILENO. I'm not adding a separate stderr pipe. Callers want one merged text stream, and one pipe keeps the order of the two streams roughly as the child writes them. It also avoids the deadlock risk of draining two pipes from one reader.

The default of false keeps every existing caller and its output unchanged. run just passes the flag through to start. The dup has to come before the addclose actions so the descriptor is still open when it is copied. A test should run a command that writes to stderr, then check two things. Without the flag, that text is absent from the output. With the flag, it appears alongside the stdout text and the exit code is unchanged.